If a reinstall of a mod package is killed partway, the installed version it had moved aside is deleted at the next start along with the unfinished copy. That leaves the package with no version at all. The next initialisation should put the earlier version back in its place when that place is still empty. Only then should it clear the rest.

Today archive_remove_leftovers collects every entry under the root whose name starts with .staging- or .incoming-, and it calls remove_all on each of them. A reinstall first moves the installed version aside as .staging-<t>.previous and only then renames the new copy into place. If the process dies between those two renames, the aside copy is the only one left, and the sweep deletes it. So before sweeping, I check leftovers that end in .previous and are real directories. I read each one's manifest to learn the id and version, skip the builtin id and any version that is not a plain directory name, and rename it back to packages/<id>/<version> only when that path does not exist. If its place is taken, it is an ordinary leftover and gets swept. If the rename fails, I keep it rather than delete the only copy, and I report this on stderr.

Reproducing the crash needs a seam. The header gets an extern archive_between_renames pointer, null by default, and install_archive calls it right before the second rename. The header comment on archive_remove_leftovers should describe the restore. The test should fork a child, have the seam raise SIGKILL, and confirm the version folder is missing. It should then run initialisation, expect exactly the "put hostile.pkg 1.0.0 back" message, and check the old version is back.